The level's pending action, meaning what should happen once the leaving transition finishes, is stored and passed around as a float even though it only ever holds one of a few named actions such as PENDING_CONTINUE. That hides intent and lets any arbitrary number through. The pending action should be typed so that only valid actions can be stored or passed.

Right now the class holds pendingAction as a float initialised to PENDING_CONTINUE, and fStartLeaving takes its action as a float. The value is really a choice among a few discrete outcomes, so a float has two problems. Arbitrary numbers pass through without complaint, and float comparisons are the wrong tool for matching a selector. The name PENDING_ACTION reads like an enum that probably already exists, or sits next to PENDING_CONTINUE. I'll check how the PENDING_* constants are declared. If they are loose float constants, they need to become enumerators of PENDING_ACTION.

I'd rather change the types than keep the float and add range checks, because that makes the compiler reject bad values at every call site. Other code still needs a look: every caller of fStartLeaving, wherever pendingAction is read or compared (probably a switch when leaving completes), and any spot that logs or serialises it as a number, which would now need an explicit cast. If it becomes a scoped enum, implicit conversions will break and show up as compile errors. That is useful. A test should confirm that each action passed to fStartLeaving produces the matching behaviour when the leave completes, and that the default is still continue.